The application has almost no automated UI tests today. Start-up, settings, login and the main register list can only be checked by hand, and that is slow and error-prone. I want the UI tests to share a common base. Each test should get its own throwaway program folder holding a fresh database and its own settings folder. The base should seed users and cards directly, log a user in without going through the login window, and drive or dismiss modal dialogs so the tests never hang. It should also read back what the main list shows, so behaviour can be pinned down before further changes.

Today the placeholder source file holds only a comment. The test files for start-up, settings and the register list, and the header declaring `uitest::Program`, `whileModal` and `listColumn`, all expect something behind those declarations. I need to write that implementation. Every new UI test builds on it, so it has to isolate each test from the real environment.

The `Program` constructor sets up a `QTemporaryDir` root holding two subfolders, one for the program and one for appdata. It points `APPDATA` at the appdata folder, so `LoadSettings`/`SaveSettings` work on a `zentrax.ini` inside the temp dir and never on the user's own file. It creates a fresh database through `testdb::freshDatabase`, registers the folder with `paths::setProgramFolder`, and calls `resetProgramState()` so globals like `SessionUser` and `FirstActivation` left by an earlier test don't leak in. It then puts `msg` into test mode with an empty observer so message boxes don't block. The destructor undoes this in reverse: it destroys the forms only if they were created, leaves test mode, and clears the program folder. I choose not to restore `APPDATA` here. The settings test restores it itself after unsetting it, but I should probably check whether anything else depends on the old value.

`createWindows` wraps `createForms()` and keeps the main window. It replaces `onEndProgram` with a no-op so that a test closing the window or exiting does not end the test process. Seeding goes through separate `db::IBDatabase` connections, not the application's own. That way the data is committed before `FillList` reads it, and the app's transaction state is left alone. `addUser` and `addCard` bind parameters and treat a null QString as SQL NULL. The register tests rely on that distinction, for example a card whose `post` is NULL must never be listed while an empty string is. `addCard` builds the column list from the pairs and reads the id back through `RETURNING pk_id`. I keep the transaction and query in an inner scope so they are gone before `d.close()`.

`loginDirect` skips the login window. It creates the windows if they don't exist yet, clears `FirstActivation`, checks `OpenDatabase()` with QVERIFY, and fills in `SessionUser` by hand. It shows the admin menu only for the login "admin", as a real login presumably does, and refreshes the session display. Since QVERIFY returns from a void function, a failed open stops the helper early, and the calling test still records the failure.

For modal windows I considered scripting each dialog with `QTimer::singleShot`. A short repeating timer that polls `QApplication::activeModalWidget()` is more general: it catches any modal that opens while `action()` runs its nested event loop. It records the class name, hands the widget to `onShown` (the login tests use this to fill in and click the login button), and then rejects the dialog if it is still visible. That avoids hangs when a test guesses wrong. One edge case: a dialog that isn't a `QDialog` stays open. The caller's `onShown` has to close those.

`listColumn` reads `cell(r, col)` over `cardCount()` rows from `mf->model()`, which lets the tests compare the list's text exactly, including trailing spaces. What the tests should pin down is that each `Program` gets a fresh database and ini file. `addCard` must store NULL for columns it is not given, and `whileModal` must always return with no modal left open.